A full name inside a value, such as a member, a volume or an ACL subject, is checked one way when an image file loads and another way when a change stores it. The loader takes "a\\=b.Corp" (an escaped backslash, then a type) as typeless, although it names another object. The change path lets typed names and special names like "[a..b" through. Both paths should refuse the same names, for the same reasons.

Today CheckValueName at load refuses an empty name, a leading dot and empty relative names, and it walks the "=" signs itself. It counts an "=" as escaped whenever a backslash comes right before it, so in "a\\=b" it wrongly sees the doubled backslash as escaping the "=". SoundValueName on the change path repeats the dot rules, never looks at "=", and returns true for anything that starts with "[". The two copies have drifted apart.

I'll put one fault-returning function next to SplitFullName and use FirstUnescaped for both the dots and the "=", so escapes are read the same way everywhere. It returns a reason text. CheckValueName keeps its own empty-name message and its Quoted prefix. SoundValueName only adds the blank-at-either-end rule, and special names now have to follow the same rules. A test should pin down that "a\\=b.Corp" is refused at load with "has name types" and at change with IllegalDsName, that "[a..b" and "CN=gone.O=Corp" are refused, and that "a\=b.Corp" loads, is stored and reads back unchanged.